A memory operand such as [ebx+4294967297] or [edi+9223372036854775807] is accepted today. Its displacement is silently cut to 32 bits, so the instruction addresses something other than what the source says and nobody is told. Displacements that no 32-bit field can hold should be rejected with a clear error that gives the value and the allowed range -2147483648..4294967295. Legitimate values, including 4294967295 meaning -1 and -2147483648, must keep working. Very large products like Base*4294967296*4294967296*4294967296 should still be reported as out of range rather than wrapping back into range.

In readPlainItem the displacement builds up in a uint64_t. The comment says it "wraps like the 32-bit displacement it becomes". Numbers come in through intOf() and are multiplied together in uint64_t, then added to or subtracted from disp, and nothing checks the result. That wrapping is the cause: anything outside 32 bits ends up truncated when the operand is encoded. A range check on the final uint64_t cannot tell a real -1 from a wrapped huge value, and a product chain can overflow 64 bits and come back to a small number. So I need exact arithmetic and a check at the end.

I'll switch the accumulator to __int128 and clamp every product and sum to ±2^80. That bound is far outside any valid range, so clamping never changes whether a value is in or out. It does not keep a chain of multiplications from overflowing 128 bits, because each clamped factor can be up to 2^80 and two of them multiply to 2^160. Hmm, that would overflow. But intOf() probably returns a 64-bit value, so the factor is at most 2^63 and the running value at most 2^80, which gives a product up to 2^143, still beyond what 128 bits hold. To be safe I'll clamp both the factor and the product. When a number multiplies a register, the scale gets capped at INT64_MAX before addReg, which presumably rejects any scale that is not a valid one.

After parsing I'll refuse anything below INT32_MIN or above UINT32_MAX with [2497]. The message prints the exact value when it fits in int64, and otherwise says "below -2^63" or "above 2^63", because std::to_string has no __int128 overload. The 16-bit path in emitModM should report its range in the same "Displacement N out of range" form. The tests should pin down both limits, the neighbours just past each limit (4294967296, 4294967297, -2147483649), INT64_MAX, and a huge product chain. The existing case with 9223372036854775807 that expects -1 has to become an error case.